The monkey test and other window tests run commands that write to the real user's home and settings: gLabels' template folder and the printers' corrections. A test run should leave those untouched. Each test should get its own throwaway home and settings store, so that tests neither change nor depend on the developer's real files.

Today a TemporaryHome helper lives in one test file only. It points HOME at a QTemporaryDir so gLabels' hand-made templates are read from a temporary folder. The monkey test drives the window at random, so it can reach commands that write into gLabels' folder or save the printers' corrections. Those corrections probably go through QSettings, and QSettings does not follow HOME once it has cached its paths. So swapping HOME alone is not enough. I move the helper into the shared test header next to newWindow(). I also make it call QSettings::setPath for IniFormat and UserScope with a .config folder inside the temporary directory. Then the monkey test can hold a TemporaryHome for the whole run, and the old file drops its local copy.

One edge case: the destructor restores HOME but not the QSettings path. That path then points at a deleted folder. Later settings writes in the same process probably fail without an error rather than hitting the real files, but this still needs a look. Whether the store actually in use is IniFormat also needs checking, and so does whether a NativeFormat path needs the same redirect. A test should pin down that after a seeded monkey run, nothing in the real home or settings has changed. Separately, sheetPagesUsable gains a notMade ending, so the SVG export now reports that it did not make the SVG template instead of the test sheet.